Taking the phasor sums after a pass copies every channel's gathered fixed-point sums into new per-pixel cosine and sine arrays of doubles. For large images this costs time and memory for nothing. The sums should be read where the pass already keeps them.

Today TakePassPhasors goes through each taken channel. It resizes a PhasorSums to the image, then converts every pixel's two int64 entries in passPhasors.sums[c] into doubles, multiplying by kPhasorUnit into cosine and sine. That is a full pass over two arrays per channel just to change representation. The pass already holds the whole-number sums, and they live until the next pass. So I let PhasorSums point at that storage instead, through fixed and fixedUnit, and leave cosine and sine empty. Without Resize I still need the width, the height, and a zeroed count array, because the stack loop after it adds into count.

The catch is ownership. The borrowed pointer must not outlive passPhasors.sums[c], and I need to check where these sums go and how long they are kept. Every reader that indexes cosine or sine directly has to move to the Cosine()/Sine() accessors, including TotalPhasor and MakePhasorImage. A test should check that phasors taken from a pass give the same g, s and totals as the old converted doubles.